When bytes come from a file with no line set, every protocol listens to them. A ut71x stream can then be named as family B, because B's strict shape also matches every ut71x frame shifted by one byte. The detector should name the right protocol with no line just as it does at the protocol's own line. It should still reach a verdict within the first few frames.

Today a family listener in `listen` needs `kFamilyFramesForVerdict` frames, which is two according to the header comment, whatever the line is. Family A and B tests are tests of shape only. Family B's shape is a line feed, nine bytes from 0x30 to 0x3F and a carriage return, and every ut71x frame has that shape when read one byte off. With a line set, the two probably never listen together. With no line (`m_line` unset), both do, and B can reach its two frames before ut71x's content test builds a run. In `settle`, a family frame with a longer run can also knock out the protocol's overlapping run. The `contested` check likewise lets a family's run block a content-tested listener.

The fix has three parts. A family needs one extra frame when there is no line, so the content-testing protocol has time to show its run. In `settle`, a family frame never displaces a non-family listener's run. A family's run no longer counts as contesting a non-family listener. I considered loosening ut71x or tightening B's shape instead, but the shape is fixed by the format, so shape-only evidence should simply rank below content evidence. With a line set, `needed` is unchanged. The header comment needs updating to say three frames for bytes with no line. The mid-frame test should run each passive protocol both at its line and with `setAnyLine`. It should check that the verdict is the protocol itself or one indistinguishable from it, within five frame sizes.